A failed write while saving a matrix node can leave the file inconsistent. The contract of save_matrix_node should promise that after any failure the file stays whole, with the node's offsets naming only records the file names, so that the next save can finish the work.

Today the comment on save_matrix_node says a failed write leaves the file whole, naming no record it did not finish. It says nothing about the order of writes or about when records the node no longer needs are freed. If a record is freed before the record naming it is rewritten, or written after it, a failure leaves a dangling name. I want to state the ordering rule: every record is written before the one that names it, and an unneeded record is freed only once nothing names it. That costs something. A failure can lose the room of a record that was written but never named, and I say so rather than promise reclaiming it. The node's offsets must match what the file names, so the next save completes cleanly.

This matches the ring and purge contracts elsewhere. There, ring changes write entries, then the subheader, then the work record's copy, and mx_cache_purge unlinks and deletes the key before freeing. The save code itself probably needs a check so its write and free order really follows this. A test should inject a failure at each write and at each free. It should then check that no offset names a freed or unwritten record, and that the following save succeeds.